The drawing benchmarks cover the designed and fit views, with and without labels. They do not cover the brightness profile graph drawn along the bottom of the designed view, and they do not cover the predict-mode redraw. That redraw has two forms: the diagram with the shadow hidden and the four marks over it, or, after the check, the shadow with the marks and each mark's error. Both are paths the window and the page paint on every redraw, so a slowdown in either would go unnoticed today. Benchmarks for both are wanted.

The benchmark file runs BM_DrawView over ViewCase entries that pair a size and scene with a PictureStyle: designed, fit, labelled, and a 1920x1080 pair. No case sets the style's Profile flag. The profile graph works out, for every column, the part of the lamp the exact rays see, then draws the curve, the edges and the width words. It is probably the heaviest thing a style can add, and nothing measures it. I will add a small helper that returns a PictureStyle with Profile set and capture it at both the Initial and the Extreme scene, so the cost shows at the normal size and at the hard case.

Predict mode was harder to benchmark until now, because the window and the page each built the picture themselves. Each one drew the shadow diagram shown or hidden, computed the scene, checked the prediction when the user had checked it, and painted the marks. That sequence is now going into PaintPredictionPicture in PredictionMarks, which takes a Canvas, the inputs, a Prediction and the checked flag, and forces checked off unless the prediction is complete. The benchmark can call that one function, so it measures exactly what the window paints.

To make the checked case real, the prediction has to be complete. I will take the targets from TargetsOf on the Initial scene and place one mark per target column, offset by 10 pixels, so every mark carries an error when checked. The bitmap is allocated once outside the loop, and the TCanvas is built inside it as the window does. The benchmark needs to include Prediction.h and PredictionMarks.h. It then gets two captures, hidden and checked.